When the screen is not 565, the engine asks SDL for an off-screen 565 surface to compose into. Some SDL libraries ignore the requested masks and return a surface in the screen's format. The engine then composes into a surface of the wrong format. It should instead fall back to drawing on SDL's screen directly.

At present OpenScreen returns Display as is when it is missing, already 565, or composing is not allowed. Otherwise it calls SDL_CreateRGBSurface with ComposedBitsPerPixel and the Red565, Green565 and Blue565 masks. The only fallback is for a null result, which the comment puts down to lack of memory. If the library hands back a surface in the screen's format instead, it is not null. The function builds the widening tables and returns Composed anyway, and everything downstream that assumes 565 pixels probably draws garbage.

The fix is to check the surface we actually got with the same Is565 test used on Display. If it fails, I free it, set Composed to nullptr, and let the existing null branch return Display. That keeps one fallback path, and MakeWideningTables is never run for a surface we won't use. I could try to convert or adapt to whatever format came back, but the fallback already works and covers this case. The comment needs to name both causes. A test should have a creation that yields a non-565 surface and check that Display is returned, Composed stays null, and nothing leaks.